The fuzz harnesses for the key and the module each repeat the same setup by hand: build a simulated device bus, make it current, create a scripted drive and plug it in as a removable drive under a letter. This copy-paste is easy to get subtly wrong. I want one shared way for a harness to get a current bus with its scripted drive, naming only the drive letter.

Today the key harness declares a devices::SimBus, makes it current with a devices::ScopedBackend, builds the drive with std::make_shared, and registers it as 'K' with DriveType::Removable. The module harness does the same with 'M'. Everything after that uses the drive through a shared_ptr, with arrow calls and, in the key harness, a dereference. The only real difference between the two setups is the letter. The order of the steps also matters: the bus has to exist before the scoped backend that points at it, and it has to outlive that backend. Writing this by hand in each harness invites mistakes.

I will put a small owner class in scripted_drive.h, next to ScriptedDrive. Its members are declared in the order bus, backend, drive. That makes construction and destruction follow the order the harnesses now follow by hand, and the class stays current for its whole lifetime. It hands out a plain reference to the drive, so the harnesses switch from arrow to dot calls. That reference stays valid through NK_CloseDevice, because the owner lives until the function returns. The harnesses no longer need <memory> or devices/sim_bus.h, since the header now includes <memory>. The check that matters is that both fuzzers still build and that their calls to start_call and require_whole behave as they did before on the existing corpus.